The app has one shared dialog for every message and question, but some requests change how it looks: the licensing notices, the EULA and the first-run progress dialog. They set its margins and add their own components as soon as they are asked for, not when they actually appear. If another dialog is on screen or queued, that dialog gets restyled or shows the wrong contents. Leftovers also stay behind: the first-run progress bar is never taken out. Each request should look right when it appears and leave the dialog clean when it goes.

Right now showDialog builds the request and posts it with callAsync, but before posting it sets dialog.insets, the button height and buttonMargin on the shared dialog straight away. The callers go further. showLicensingInformation and showEulaDialog call showDialog and then at once change the insets, add markdownViewer, eulaCheckbox or a raw `new juce::Component()` spacer, and set onLayout. The first-run branch adds progressBar the same way. All of this happens at call time, and a request can wait behind one already shown. So the visible dialog is changed under the user. Cleanup lives in each request's answer callback: eulaAnswered calls clearComponents, and the licensing callback removes the viewer. The first-run dialog ends through hideDialog, which has no cleanup, so the progress bar stays. The spacer is also never freed.

The cause is that appearance belongs to the dialog, not to the request. I will keep insets, a list of extra components (owned elsewhere) and onLayout on DialogRequest, with the insets defaulting to the values showDialog uses today. presentDialog applies them, and one releaseShownRequest removes them again. Answering, hiding and presenting all go through that one step. Callers need to fill in the request before it is queued, so I split showDialog into makeDialogRequest and postDialogRequest. showDialog stays a thin wrapper. Another option is to keep patching cleanup into each callback, but that is what missed hideDialog, and it still styles the dialog too early.

Edge cases. presentDialog releases any request still shown before it takes the new one. dialogAnswered must copy shownRequest, not move it, so that release can still read its extras before clearing it. The spacer becomes a shared_ptr captured by the EULA callback, so it lives as long as the request. The onLayout lambdas should use SafePointer rather than `this`, because they now live in the request. The callers in other files need rewriting so they no longer touch the dialog directly, and eulaAnswered can drop its clearComponents.

A test should check these things. Posting the licensing request while another dialog is showing leaves that dialog's insets and components as they are. After answering or hiding, none of the request's extras stay in the dialog and onLayout is null. The first-run progress bar is gone after hideDialog. A plain dialog after the EULA uses the default insets.